When two instances of the program write a portrait or an encypherage sheet into a file of its own in the portraits folder at the same time, both can pick the same file name. The second one then appends to the file the first one is writing, and one file ends up holding two outputs. Each instance should get a file of its own: if another instance has already taken a name, this one should take the next name (the "-(1)" variant) and leave the other file alone. A failure to write should still be reported, together with the reason.

Today decyph_one_date__output_portrait and decyph_one_date__output_encyphrage both call their prep_path function to pick a path, then call append_to_file on it. On failure they call file_stat_notify with a label. Choosing the name and writing the file are two separate steps with nothing holding them together. The separate style probably picks the first free name by checking what already exists, so another process can pick the same name between the check and the write. In writing style 3 the two instances then append to one file.

The fix is to hold a claim on the portraits folder from the moment the name is chosen until the text is written. I want one helper, write_portrait_file, that both outputs call. It creates an output_claim on exec_path plus folders[FOLDER_PORTRAITS], runs a choose callback under it, and appends the text. Passing the prep_path call in as a callback keeps each output's own naming rules and keeps the claim in one place. If the claim cannot be had, nothing is written. The usual notice still names the path, and lock_failure_reason_notice adds the system's reason. To get that reason the helper passes err into append_to_file, which may mean a small extension there that still needs a check. The helper returns an empty string on any failure, so each caller keeps its own success message and return value. I keep the claim for the whole write rather than only for the naming step. That way a waiting instance sees the finished file standing before it picks its name.

Edge cases. An empty path from prep_path still goes down the notice path, so a name that is refused keeps its old message. A failed lock gives the file-open notice followed by the reason. Whether output_claim creates the folder, or needs it to exist, is something to check against create_path.

The test should fork a writer while the test process holds flock(LOCK_EX) on the portraits folder. It runs both the portrait case (planes "1") and the encypherage case (planes "e"). While the child waits, the test writes 15-05-1990-Анна.txt itself, then releases the lock. The child must report success, the test's file must be left untouched, and the output must land in 15-05-1990-Анна-(1).txt. A separate two-instance test should use a shim that fails every flock with ENOLCK, and check that both outputs print their notice plus the reason and that no file appears.